The hub window builds the clinic details panel (Frame9) and the theme choice panel (Frame6) itself. It creates their fields, captions and buttons, and it also holds the saving and theme-choice logic. That makes the main window large, and these two settings panels cannot be built or tested apart from the whole hub. I want each of the two panels to stand on its own, with the hub only placing them and reacting to what they report. The clinic-name label must still follow the name as it is typed, and saving, cancelling and choosing a theme must behave as they do today.

Right now MainWindow::buildClinicPanel makes a plain frame named Frame9. It holds two line edits, Text2 for the name and Text14 for the address, two captions, SkinLabel4 and SkinLabel5, each with its field as buddy, and the buttons Command64 (save) and Command7 (cancel). buildThemePanel fills Frame6 with the theme buttons and an exit button. The window binds Name and Adress to the two fields through ColumnBinding. It wires the name field's textChanged straight into SkinLabel1, and it keeps saveClinic, chooseTheme and storeThemeRow as private members. All of this is panel behaviour living in the hub.

I plan to move each panel into its own widget, ClinicPanel and ThemePanel under settings. Each is built from the Theme cursor and the Messages object, so it can do its own binding, writing and error reporting. The hub then only connects signals. The clinic panel reports saved and cancelled, and the hub hides it. It also reports nameChanged, which feeds SkinLabel1. For the start-up text the hub asks the panel for name(), so it no longer reads the line edit. The theme panel reports themeStored, which goes to a new handOverToThemeConfirmation slot, and cancelled, which hides it. I could have kept the builders and only split out the save logic. But then the fields would stay hub members and the panel could still not be tested in isolation, so whole widgets are the cleaner cut. The members change type to ClinicPanel* and ThemePanel*, and m_clinicName, m_clinicAddress and the QPushButton forward declaration go away. The TH binding for m_themeNumber stays on the hub.

There are edge cases to keep. An empty clinic name must still be stored as empty. The address must be left untouched when only the name changes. A failed write must show the standard error box with the platform's text while the panel stays open, and a later save must succeed once the disk takes writes again. These now belong to the clinic panel. The order of construction also matters: the clinic panel has to exist before the nameChanged connection and the initial label text, and it has to load its bound values itself so that name() is right at that moment.

Tests follow the code. In the hub's test file I drop themePanelButtons and its data function, the Text2 check in loadReadsTheme, and the caption and buddy checks in clinicNameFollowsTyping. The typing check on SkinLabel1 stays, because that is still hub behaviour through the signal. In the themes tests, emptyClinicNameStored and failedClinicWriteReported go, and so does the MessageCatalogue include they needed. The flows through the whole hub stay: clinicSaveCancelAndReopen, unsavedClinicNameLostByAThemeChoice, failedThemeWriteReported and savedClinicReachesTheScoringWindow.

The removed checks should come back in the new panels' own tests. For the theme panel, the eleven button names, captions and geometries plus the exit button inside Frame6. For the clinic panel, the captions " :نام" and " :آدرس" with their buddies, empty-name storage, and failure reporting with retry. Those test files still need writing, and the ThemePanel side of buildThemePanel needs a careful look so that its captions and places carry over exactly.